The boxing game can only be played from the keyboard. Players want to use a game pad on every screen, and the pad should do what the matching key does. On the fight screen, the pad should also rumble when a punch lands or on the knock-out.

Today enterFightScreen registers six callbacks: fightDisplay, fightIdle, fightKeyboard, fightSpecial, onMenuVisibility and reshapeScreen60. Nothing tells the rest of the program what a pad's buttons and sticks should mean on this screen. Pads are meant to play through the installed keyboard handlers, so a pad press becomes the key press. The screen module therefore has to know each screen's pad layout alongside its handlers. The knock-out view also swaps the fight's arrow handler and would swap the layout with it.

The ScreenCallbacks struct now carries a padLayout field. Every registration site must fill it in, so here I pass PadLayout::fight as the last field after reshapeScreen60. Training gets PadLayout::training, and the scripted loop gets it too. Keeping the layout in the same struct means entering a screen replaces everything at once, so no stale layout is left over. A test should check that entering the fight screen reports the fight layout through screenPadLayout. It should also check that the knock-out switches it to PadLayout::knockOut.